Today the workbench cannot publish an open kiosk system. An author should be able to choose File > Publish..., name an origin, and get the system made and checked first. It is published only when no dead ends are found, and the origin should be remembered for the next time.

The main window header declares the File menu slots and keeps the make state for the start view in m_lastMake. Today makeAllPages does everything inside its runCommand lambda. It asks about changed editors, runs MakeDialog::makeAll, shows the dialog, then writes the "Last make" summary and calls showStart. Publishing needs that same make-and-record step, but not from inside that particular command wrapper. So I will pull the body into a private makeAllInDialog and have makeAllPages call it only when changedEditorsMayStay says yes. I prefer that to copying the summary code into a second place.

I need a publishKioskSystem slot and an m_publishAction member, so the action can start disabled and be enabled in openKioskSystem along with the Edit and Tools menus. The test should pin three cases. An unreadable origin stops before any page is made. A dead end means pages are made but nothing is published. Once mended, version 1 is published with a new key. A second publish should be offered the same origin and give version 2.